Pausing the preview, or taking a capture that pauses it, blocks until the preview's current frame read finishes. With a long capture time-out and a trigger that never comes, that costs a whole time-out. A pause should end such a slow read soon and carry on, on cameras that can end a read, and the preview should keep catching frames once resumed.

Today PauseEngine asks the catching thread (the serial thread or the parallel capture thread) to park. It then waits up to ReadWaitBoundMs for it. That thread sits in CatchRawData reading a preview frame, so a triggered camera with a long time-out holds the pause, and any capture behind it, for the full read. The vendor layer can send a transfer end (VendorCmd_SendPktEnd). What is missing is knowing whether the thread is inside a read when the pause wants to cut it short. I'll add a bCatching atomic to PreviewState and a private CatchPreviewFrame helper in this class that sets it around CatchRawData. Both catching threads will call the helper. A flag kept in one place is better than asking the pause gate, which only knows "parked or not".

PauseEngine then waits in slices of kPauseFrameGraceMs, never past the old bound. After each slice, while the thread still catches, it sends the end again, because an end sent just before a read begins misses it. A camera that cannot end a read just waits as before. The header comment and the API doc need the new wording. Tests should cover pause and capture, serial and parallel. Each should check that the call returns well within one long time-out more than its own wait (none for a pause, its own frame's time-out for a capture), that the preview status is right, and that a later trigger is still caught.